Today, once the window of a running copy closes, the process keeps its claim on the session bus while it finishes its remaining notification work. A new start during that time hands over to a copy with no window and ends, so nothing appears. A start after the window closes should instead wait for the closing copy to finish, then open its own window.

The InstanceClaim is held for the whole life of the process. On the GTK side, GtkInstanceClaim releases its application on destruction, so the bus name stays owned until exit. Host::run returns from runHook when the window closes, then waits up to its finishing time for services. During that wait a second start sees the claim taken, hands over, and exits, so the user gets no window. The fix is to give up the identifier as soon as the window closes. I add a letGo() with a protected letGoHook to InstanceClaim. The GTK override sends ReleaseName straight to the bus without waiting for a reply, since GLib has no way to unregister an application. Host gets a whenClosed callback that run() fires once, right after runHook, and runHost wires it to the claim.

Releasing the bus alone is not enough. The new copy would then hit the data folder lock and fail at once, because it is still held until the old process ends. So lockDataFolder gains a patience argument, and the platform host passes the finishing time plus a margin. The test should pin down both outcomes: a lock still held is refused only after the patience has passed, and a lock let go during the wait is taken.